The main window has a fixed size, so nobody can enlarge it or maximise it to see more results. Long paths and names get cut off in the list, and column widths and the chosen sort order are lost every time the window closes. The window should open at its current size as the smallest allowed and be free to grow, including by maximising. The results list and the status bar should use the extra room. On the next start, the window should come back at the size, column widths and sort it had when last closed, and still open centred.

Today `runStartUp` calls `setFixedSize(px(8190), px(6390))`, and the window flags leave out the maximise button, so the form cannot change size at all. Every control but the two status bar panels is placed at absolute twip positions by `place` in `buildControls`. Panel 2 of the status bar gets a fixed width of `px(6000)`. On close, `closeEvent` saves only the four check box states. Nothing keeps the size, the header widths or the sort. The result view also clears its sort indicator on every model reset, so a chosen sort would not last anyway.

I don't want to move the whole form into Qt layouts. That would disturb the twip placement the request controls rely on. Instead I'll keep the laid-out size as the minimum and grow only what should grow. I'll record the geometry of `List1` and `StatusBar1` right after they are placed, plus panel 2's laid-out width. A `resizeEvent` then works out the extra size beyond `minimumSize()` and clamps it at zero with `expandedTo`, in case a window manager briefly hands over something smaller. The list grows by the extra width and height. The status bar moves down by the extra height and widens by the extra width. Panel 2's fixed width grows by the extra width. The request controls stay where they are. The window flags need `Qt::WindowMaximizeButtonHint`. In the result view, the header sections must be interactive, a horizontal scroll bar should appear as needed, and the sort-indicator reset on `modelReset` has to go.

For persistence, a separate window-settings unit will hold `saveWindowLayout` and `restoreWindowLayout`. They work on the window and the list's horizontal header. The save is called in `closeEvent` next to the option states, and the restore is called in `runStartUp` only when `services_.settings` is present. Restoring takes the available size of the screen, so a stored size can probably be limited to what that screen can show. That means `screenForWindow` has to leave the anonymous namespace in the placement code. The restore must run before `centreOnScreen`, so the window is centred at the size it will actually show at. I'll also call `resize(minimumSize())` first, so that with no stored layout the window still opens at the laid-out size.

In the tests, the assertion that the minimum equals the maximum size has to go. The close test can no longer expect exactly four stored values, since the layout adds keys, so it should check that `Form1/check1` was stored. New tests should pin down that growing the window grows the list and keeps the status bar along the bottom, and that size, widths and sort survive a close and reopen.